When a font is saved into a folder that doesn't let new files be created, the error just says "Permission denied." That is confusing, because the font file itself may be writable. The message should name the folder and explain that saving replaces the file by writing a new one beside it. Users can then fix the right permission.

Today writeFileAtomically makes its temporary file with mkostemp beside the target, using folderOf(target.name) plus a pattern. When that fails, it returns target.failure(errno). That gives only the system reason, or the link wording when a link was followed. For a folder that refuses new files, the user sees "Permission denied." and likely checks the font's own permissions, which are fine. I'll keep the plain reason for other errno values. For EACCES, EPERM and EROFS I'll wrap the reason in a new FileIO::folderRefuses message that names the folder.

The folder comes from folderOf, which probably keeps the trailing slash. So I chop that slash unless the folder is just "/", and I use "." when it is empty. I'll pass it through printableFileName(fileNameFromBytes(...)). For consistency, failure() should use that same conversion for the link name instead of QFile::decodeName. The read-only-folder test should expect the full sentence, with the folder path quoted, and should check that the old file stays unchanged.